The drive host tests pause for a fixed stretch, using waitUntil with a condition that never holds. They do this in teardown and again after cancelling the setup sheet. A slow machine can let a late site reply spill into the next test or slip past a check. On a fast machine the pause is just wasted time. The tests should instead wait until every outstanding site reply has actually been handled.

In this fixture's TearDown, after closing any QMessageBox windows, the code calls waitUntil with a predicate that always returns false and a timeout of 100. That is a plain sleep meant to let replies still in flight arrive before clearDefaults and WebTest::TearDown. The sheet test does the same with 200 after clicking cancelButton, then asserts that site.hitCount("/doc.php") is 0. Both are guesses about timing. If a reply takes longer, it is handled during the next test. If a request the cancel should have prevented arrives late, the zero-hit check passes for the wrong reason.

The other site-facing tests are moving to a shared siteRepliesHandled predicate from a support header. I include that header and wait on the predicate in both places. In TearDown the result stays unchecked, so a stuck reply cannot mask the test's own failure. After cancel I assert the wait succeeds: the hit count only means something once every answer is in. The tests should still pass, and they should fail if a download request escapes the cancel.